The update dialogs (up to date, update available, download progress and error boxes) still take their strings from the old shell text lookup. Other parts of the app, such as in-app notifications, are moving to the project's shared localization lookup. This leaves two sources of UI text, and translation fixes made in one do not reach the other. I want every updater dialog to get its titles, messages and button labels from the same localization source as the rest of the UI. The string keys and the wording users see should not change, including the fallback message for errors.

Right now WidgetUpdateDialogs gets every string through a small local helper, text(const char *key), which wraps the key with QString::fromLatin1 and passes it to ShellText::text. Every dialog goes through it: showUpToDate, askToInstall, beginProgress and showError. showError holds a const char pointer preset to "ui.update_error_check". A switch over UpdateDialogs::Error reassigns that pointer for each case, and the result goes through text() at the end. Other code is also moving its lookups to Localize::text, for example NotificationSpace's localizer lambda. If this file stays on ShellText, it is the odd one out, and the shell text include probably lingers only for it.

The direct fix is to swap ShellText for Localize in the include and call Localize::text with QStringLiteral keys. I could have kept a one-line wrapper that forwards to Localize and left every call site alone. But that wrapper would only rename one lookup as another, and NotificationSpace is already calling Localize directly. So I will call it directly here too, which makes each call site show where its text comes from. QStringLiteral also avoids building a string from Latin-1 at runtime for keys that are fixed.

Once the const char* helper is gone, the two ternaries in askToInstall can no longer choose a key and then look it up. Each branch now calls Localize::text itself. That covers the body message, which then gets .arg(item.version, currentVersion), and the accept button label. The effect is the same: installsInPlace still picks "ui.update_available_message" with "ui.update_install_and_relaunch", or "ui.update_available_download_message" with "ui.update_download". I need to keep the .arg applied to the result of the whole conditional, so both message variants still get the version and the current version.

For showError, I will pull the mapping into an anonymous-namespace function, errorText(UpdateDialogs::Error), that returns the localized QString. Each case returns its own text. CheckFailed deliberately breaks out, so it shares the final return of "ui.update_error_check" with any value the switch does not cover. That keeps the old behaviour, where the pointer started at the check key. It also keeps the switch free of a default label, so the compiler can still warn if a new enum value is added without a case. showError then reduces to building the box with the localized "ui.update_error_title" and errorText(error). The icon and standard buttons are unchanged.

Beyond this file, NotificationSpace now passes a lambda around Localize::text instead of &ShellText::text. Its header moves from QQueue to a Queue type, and its call sites change to match. Whether ShellText still has other callers needs a look before anyone removes it. Every key used here must exist in whatever catalogue Localize reads. If a key is missing, dialogs will probably show the raw key or an empty string instead of the old text, so the key list deserves a check against that catalogue.

A test should fix each Error value to its expected key, including CheckFailed and an out-of-range cast that both land on "ui.update_error_check". It should check that askToInstall picks the right message and accept-button label for both values of installsInPlace. It should also confirm the version arguments are substituted in order, and the current version in the up-to-date message. The progress dialog's label and cancel text should come from "ui.update_downloading" and "ui.update_cancel".